The local cursor's SQL filter, as a query plan uses it, has no cursor-level tests today. Nothing checks that a correlated condition reading the enclosing query's row works, or that an indexed key conjunct limits which records are evaluated. Nothing checks that an enclosing column sharing an indexed column's name is kept apart from the table's own column, or that a failed filter leaves the previous one in force. There is also no test that two exclusive sessions cannot overwrite each other while one is in a transaction. I want both behaviours pinned down so regressions show up.

The cursor base has `SetSQLFilter`, which takes an expression, an enclosing query's record source, a parent cursor's record source and a table alias. It builds a filter source over the cursor and hands it to the expression through `AssignRecordSource`. If that assignment throws, the expression is pointed back at the source it had before when it is the expression already installed, and at nothing otherwise. On success it replaces the stored expression and source and clears the record bitmap. That is a fair amount of behaviour, and the cursor tests exercise none of it. Ordinary filters and distinct are covered, but no condition is parsed and bound against an outer row.

For the filter I want a small record source standing in for the enclosing row. It has a text column OUTERNAME and an integer column ID, and it counts every value read. The count is how I can tell range use from a full scan without reaching into the cursor. In physical order, a correlated condition such as "OUTERNAME <= NAME AND ID = 3" has to consult the outer row for every record, so at least five reads. On the PK index, the ID conjunct should become a range, so the outer row is read at least once but fewer than five times. The expressions come from `ParseForFilter`, so the test needs the expression headers and the expression error codes.

There are several edge cases. The filter's result is probably cached in the record bitmap, so after I change the outer row's values I call `DisableRecordBitmap` before scanning again. Otherwise a stale result could hide whether the new value is really read. The alias case matters most. With the outer row passed as the parent cursor and the table aliased "T", "O.ID = 3" must resolve to the outer ID, since that source answers to ID whatever the qualifier. It must then not be read as a range on the table's indexed ID. So every row passes while the outer ID is 3, and none pass once it is 7. "T.ID = 3" must still mean the table's own column. Last, an unresolvable name like NOSUCH must raise `QVNErrExprFieldNotFound` with "Field 'NOSUCH' not found", and the previously installed filter must still select the same row. Clearing with a null expression must turn filtering off and show all five rows again.

I am writing this as a scan-level test rather than a pure expression test. The point is the interaction between binding, index ranges and the bitmap, and that only shows through the cursor.

The second test covers two sessions opening one database file exclusively. While the first session is in a transaction and has deleted a row, the second must get `QVNCursorErrTableLocked` with the text "Table is locked" on delete, insert and edit. Once the first session commits, the second session's delete must succeed. I run it twice, with the second session outside a transaction and inside one. I set `LockWaits` to two tries with 5 ms delays so the refusals come back quickly.

A fresh third session then has to see only row 5. Rows 1 and 3 go in the first pass, and 2 and 4 in the second. That shows neither commit wrote over the other's change.